Shape sources that begin with *UNIFONT are refused outright today. The error says only single-byte text fonts and two-byte ideograph fonts are supported. That leaves out Unicode fonts, where glyph numbers go above 255 and each code 7 subshape reference takes two bytes.

Such a source should now compile, with its *UNIFONT,6,name description first in the file, and the defbytes check should count the compiled bytes. Writing a loaded Unicode font back out as source should also round-trip, keeping the *UNIFONT header and the two-byte subshape numbers. These fonts are common, and rejecting them blocks real work.

Today the header dispatch in SourceParser reports an error for *UNIFONT and does not parse its header. A source written for a Unicode font differs in three places. The description header is *UNIFONT,6,name and not *0,4,name. Its six data bytes are above, below, modes, encoding, type and 0. Inside shapes, each code 7 subshape number is one value in the source but two bytes once compiled, high byte first. The parser has no knowledge of any of this, and neither does the source writer.

For the header, I will set a unicode_ flag on the parser and insist that *UNIFONT is the first shape. It may not appear inside a *BIGFONT file. The rest of the line goes through parseHeader as if it were "*0" plus everything from the first comma, so byte count and name parsing stay shared. I check that the token before the comma trims to seven characters. If it doesn't, I set skippingBadHeader_ so the bytes under that header don't each report an error, and I give the expected form in the message. Afterwards I set numberText to "UNIFONT" so later messages name the shape the way the source wrote it. I store the flag in out_.font.unicode before checkFont runs, because that function needs it to apply the six-byte description rule and the wider shape number range.

Shape bodies are harder. decodeCommands now takes a unicode argument and marks code 7 commands as twoByteNumber. From those commands I collect the index of the token holding each subshape number, c.first + 1, and the `< p.tokens.size()` bound keeps a truncated command from pointing past the end. The defbytes comparison then uses tokens plus wide tokens, since a Unicode source counts compiled bytes, not source values. When emitting bytes, I walk the tokens with a cursor through the ascending wide indices. A wide token pushes its high byte first, then its low byte. I considered spelling out just one entry per token, but spelling is indexed per compiled byte, so I push the token text once for each byte to keep byte-level messages pointing at what the source wrote.

On the writer side, commandAtoms prints a two-byte code 7 as four hex digits with a leading 0, as in "7,0%04X". That makes the two-byte width visible even for small numbers, and reading it back yields the same number. Plain code 7 output is unchanged. writeShapeSource gives the first shape the *UNIFONT header when the font is Unicode and that shape is number 0, and it passes font.unicode to decodeCommands so compiled bytes split into high and low correctly.

Edge cases. A *UNIFONT line with no comma is handled by the skipping path. A *UNIFONT that isn't first still parses but reports an error. Subshape 0 in compiled form is refused by the decoder. A single-byte reading of those same bytes would be a subshape 0, so the flag is really what separates the two formats.

Tests should compile a Unicode fixture and check several things. The description must be "UNI", then 0, then the six bytes. Index entries must hold numbers above 255. A small subshape must still compile to 7, 0, low byte. The compiled font must read back with unicode set, and decoding the same bytes without the flag must be refused. It would also be worth checking that the defbytes message counts two bytes per subshape number, and that the written source round-trips with the *UNIFONT header.